Two data-driven test slots, the atomic file-write test and the journal-append test, each carry their own copy of the logic that turns a fault cell ("full" or "N MiB left") into a disk fill amount. The duplication makes it easy for the two to drift apart. The disk fixture should interpret this case wording itself, in one place, and both slots should rely on it.

Today both slots take the fault string from the case table and compute the fill amount inline. They pass 0 when the string equals "full". Otherwise they take the first space-separated token, parse it with toLongLong, and shift it left by 20 to get bytes, then hand that to disk.fill. The atomic-write slot reaches this after checking for "shut down". The journal slot reaches it when the fault is not "-". The expression is repeated word for word, so any new phrasing of a fault, or a fix to the parsing, would have to be made twice. I'd rather the disk fixture own the mapping from case wording to bytes. So I'm adding a const method next to fill that takes the cell text and forwards the computed amount. Each caller then becomes a single call.

The behaviour must stay identical. "full" still leaves 0, and "N MiB left" still leaves N shifted left by 20. An unparsable token still becomes 0 through toLongLong, which is the same as "full", and fill still clamps at zero through its std::max with 0. The special strings "shut down" and "-" remain the callers' business, because they mean something other than filling. No new test is needed. The existing rows for "full" and the MiB cases in both slots should still reproduce the same error messages and unchanged file contents.